In the kitchen, two moments are silent. Picking a bag with 1, 2 or 3 gives no sound. Pressing Space on a finished item that the selected bag's receipt does not list throws the item away, also without a sound. The player hears nothing to confirm the pick or to warn that food was wasted. Each of these moments should have its own short, recognisable cue that matches the game's other sounds.

Separately, the "wrong bag" wah-wah ticks audibly, both at its start and where the first note meets the second. It should swell in and run on smoothly.

DaySound maps each SoundEvent to a function that builds its Samples from the shared helpers: AddNoise, AddTone, AddMallet, AddBell, Blip, LowPass and Normalised, with the soft and normal levels. There is no event for picking a bag, and none for an item being wasted against a receipt. In bagFrontJob, the path where bagItemOnReceipt fails only calls wasteItem and queues nothing. KitchenControl changes the selected bag and also queues nothing.

I add two enum values. BagPicked goes before ItemBagged and ItemNotOnReceipt after it, and the soundTable rows go in the same positions, because the table must follow enum order. That takes the array size from 28 to 30. Both new cases go into the DaySound switch. For the pick sound I layer two short band-passed noise rustles, the second lower and starting 45 ms after the first, with a soft rising tone for the pop of air, normalised to soft since it will fire often. The bin sound is a low mallet clunk with a band of noise, then two small bells for the lid, low-passed and normalised to normal. It marks a mistake, so it should stand out more than the pick does. Each noise gets its own seed so the layers do not sound alike.

For wrongBag, I think the tick comes from the saw wave starting at full amplitude out of silence. Blip probably gives almost no attack, so I set an explicit attack of 0.02. I also move the second note's start to 0.15 and lengthen both notes, so the first (0.16 long) now runs past the second's start and they overlap instead of leaving a gap. I shorten the first note's release to 0.04 so the two do not smear together, and lengthen the second's to 0.08 so the tail fades out. Starting the second note early alone would not fix the onset click. Adding the attack alone would still leave a gap between the notes.

A test should check that every enum value has a soundTable row at its own index, and that DaySound returns non-empty samples for both new events. Ideally it also checks that wrongBag's first samples rise gradually rather than jumping. In the kitchen logic, a mismatched item should queue ItemNotOnReceipt and not ItemBagged, and a bag key should queue BagPicked. A selected bag with no receipt still wastes silently, and that is left as it is.